The demo mode of kavelo-dsp always presents one fixed firmware version for its virtual amplifier. That makes it impossible to see how the app behaves against older or newer amplifier firmware without real hardware. Users want to pick the virtual amplifier's firmware version on the command line with `--firmware <major.minor>`. Malformed versions should be rejected clearly. Using the option without `--demo` should be rejected too, because it only affects the virtual amplifier.

ParseAppOptions currently handles `--version`, `--help`, `--demo`, `--screenshot` and rejects unknown options with exit code 2 and an "unknown option" message. The CommandLine.Options test drives rows of argv, expected exit code, expected message and a boolean I read as whether demo mode is set. A -1 code seems to mean "keep running". I'll add a `--firmware` option that takes one argument of the form major.minor and stores it in two new AppOptions fields, demoFirmwareMajor and demoFirmwareMinor. The demo's virtual amplifier probably has to read these instead of its built-in version. That code still needs a look.

Validation matters. A missing argument, a non-numeric part like "1.x", and a part too large for a byte like "1.256" should all fail with exit 2 and "--firmware needs a version". Option order must not matter, so the "only for demo" check runs after the whole argv is parsed. That lets `--firmware 0.9 --demo` succeed, and the test confirms it yields major 0 and minor 9, which also covers a zero major. Without `--demo` the parser exits 2 with "--firmware is for the virtual amplifier". A valid `--demo --firmware 1.17` keeps running.